A long "/list" answer from the plate store is slower than it needs to be. Every listing reads each item's metadata, even when the caller only wants the time and key of each item. The same few queries are also prepared again on every call. I want a way to list just the time and key of each item in a range. It must select and order items exactly as the full metadata listing does, with the same prefix rules. Callers should be able to get these entries collected or handed over one at a time. Point lookups and lists should also stop paying the prepare cost each time.

Right now list_meta turns the time range into int64 bounds, takes a pooled connection, and prepares a statement that selects time, key and meta. It filters on the time range, keeps keys equal to the prefix or in the byte range from prefix plus "-" up to prefix plus ".", and orders by time, then key. read_blob and read_meta each prepare their own lookup by key. The Stmt wrapper always finalises in its destructor, so every call runs sqlite3_prepare_v2 again. For a serving path that asks the same handful of queries over and over, that prepare is a real share of the work. The meta column also makes a long list fetch every row, when the (time, key) index could answer a query that wants only time and key.

I want two things. The first is a keys-only listing that leaves meta out so the index covers it. I'll make it visit_keys with a callback taking (time, string_view key), plus list_keys that collects into a new KeyEntry type. The string_view comes straight from sqlite3_column_blob, so there is no copy per row, but it is valid only inside the callback. The header must say that, and say that the callback must not use the store. A null blob, for an empty key, has to map to an empty view rather than a view over a null pointer. To keep the selection identical, I'll move the WHERE/ORDER BY text into one macro both queries splice in. I'll also pull the bound conversion into a helper: it returns false when start exceeds INT64_MAX or exceeds end, and it clamps end to INT64_MAX.

The second is keeping statements prepared. I could add a per-connection cache map in Impl, but SQLite already tracks a connection's statements. So a Stmt built with keep=true walks sqlite3_next_stmt looking for one with the same SQL that is not busy, and prepares only if none is found. On destruction it resets and clears bindings instead of finalising. The reset matters: a WAL reader that keeps a stepped statement open keeps its snapshot. Impl's destructor must then finalise every statement still held on each pooled connection before sqlite3_close_v2. Because the match is by SQL text, the macro-built strings must stay byte-identical between calls, and they do, being literals. The linear walk is cheap because only a few statements are ever kept per connection.

The callback can throw, for example bad_alloc from list_keys growing its vector. If it does, Stmt's destructor has already reset the statement by the time the catch runs, so I can release the connection back to the pool and rethrow. Without that the pool would leak a connection.

There is an edge case in the prefix range: '.' follows '-' under BINARY collation. Prefixes that contain '-', '.', '_', '%' or multibyte UTF-8 have to behave the same in both listings. Keys are read as blobs, so non-ASCII bytes pass through unchanged.

Tests should compare list_keys and visit_keys against list_meta item for item, on (time, key) pairs. The data should use colliding times so key order decides most of the result, and keys that share prefixes at every component, including '_' and '%' (which LIKE would mishandle) and '.'. Range cases should cover the full span, a closed subrange, a single instant, an empty tail, and UINT64_MAX bounds. A store that failed to open should list nothing. The existing list test should also check list_keys on each of its cases. A benchmark comparing the two queries over 1,000 entries would show whether the index-only path pays off.